When one till opens a table while another process is appending, the opener can end up with a record count one too low. Its first append then lands on the other process's record and overwrites it. Opening during concurrent appends must never lose a record.

In `loadHeader(bool clamp)`, `whole` is the number of complete records in the file. It comes from a size that was taken before the header was read. When the header's count is larger than `whole`, the count is lowered to `whole`. Another user appends the record first and updates the count afterwards. So if their append falls between our size check and our header read, the count is correct but the earlier size is too small, and we cut the count back by one. The header bytes we keep still match the file, so the next check under the header lock sees nothing changed. Our first append then gets their record number.

I will clamp against a fresh `file->size()` taken after the header read. Every record that the count names is already inside that size. I will guard the subtraction against a negative result before dividing by `recordLength`. The tail check, which tests whether the data after the header is made of whole records, should keep using the earlier size. A later size can include an append that started after the count was read and is still being written, so it could look like a partial record.

The test should wrap the file system so that the first `size()` call runs another user's append before the header is read. It should then check that the till's own append goes after that record and that no record is lost.